Test helpers are copy-pasted between test files. One test file keeps its own private way of capturing a thrown CLI error as "PATH: REASON", and pixel-comparison loops are written out by hand in several places. Tidy this so each test file uses one common helper instead of keeping its own copy.

Right now the CLI unit test file defines its own cliErrorOf template in an anonymous namespace. It runs a callable, catches lumifold::CliError, and returns path plus ": " plus what(), or "<nothing thrown>" if no error is thrown. Other test files have their own samePixels or sameImage loops. The CLI-runner test header already holds the shared clitest helpers such as runCli, seriesFrames and concat, so that is where the error helper belongs. Because it is a template it has to live in the header, and the header must now include cli/cli_error.h. Otherwise every includer would depend on that header already being pulled in.

The unit test file then drops its copy and its cli_error.h include, includes cli_runner.h, and adds using clitest::cliErrorOf. Behaviour should stay exactly the same, so the existing expectations on the returned strings are the real check. The pixel loops move to testutil::samePixels in the same pass. One caveat: the merge test's per-pixel ASSERT message with x,y is lost in that swap.